JSON values can nest as deeply as the data they are built from, for example a result class made from Python objects, and a worker thread may have as little as 64 KiB of stack. Today destroying, comparing and writing such a value takes one native call per nesting level, and the parser only checks its configured maximum depth, so a deep enough value can overflow the thread's stack and crash the process. Deep values should be destroyed, compared and serialized correctly whatever their depth. Parsing text that the stack cannot hold should fail with an ordinary parse error, not a crash.

Right now every operation on a `Value` that reaches into containers recurses. `operator==` compares arrays and objects with `*a == *b`, which compares the underlying containers element by element and calls back into `operator==` one level down. `write` calls itself for every element and member. Destruction recurses too: a payload is a `shared_ptr<Array>` or `shared_ptr<Object>`, and dropping the last reference destroys the container, whose elements drop their own payloads, and so on. The parser's `enter` only compares the depth with `max_depth_`. None of these look at how much native stack is left.

Equality and writing can become loops over an explicit stack of frames. I'll use a `SmallVector` with a small inline capacity so shallow values don't allocate. Each frame for equality holds either a pair of arrays with an index or a pair of object iterators. Pairs that share a payload pointer count as equal straight away, and pairs of unequal size fail before they are opened. Members are compared key then value in order, so the first difference in document order ends the walk. Writing uses the same kind of frame and tracks whether a comma is needed. One trap is that pushing a frame can reallocate the vector, so I must not touch the `top` reference after calling the helper that may push.

Destruction is harder, because it happens inside `shared_ptr`. Giving `Value` a custom destructor that always unrolls would cost something on every value, even though nearly all values are shallow. Instead I'll create payloads with `allocate_shared` and an allocator whose `destroy` shows the object to a hook first. The hook returns at once unless `native_stack_exhausted()` says the stack is short. When it is short, it moves the payload into a local, collects the nested arrays and objects that only this payload holds into a pending list, and then releases them one at a time in a loop, collecting their sole-owned children in turn. A container that someone else also holds is skipped, because dropping one reference to it doesn't recurse. If building the list throws, the hook catches it and lets the rest be destroyed the usual way. `Value::array`, `Value::object`, and the copy-on-write in `mutable_array` and `mutable_object` all have to go through the new factory, or copies would lose the hook.

The hook needs access to `data_`, so it and the equality walk live in a struct that `Value` can befriend. The allocator belongs in the storage header next to `SmallVector`. The stack probe and its message constant come from a native-stack header. The core value type in the other file gets the same treatment, and the Python conversion side changes alongside it.

For parsing, `enter` also checks `native_stack_exhausted()` and returns a fault saying the nesting is too deep. A deep document then becomes a parse error even when `max_depth_` would allow it.

Tests should run on a thread with a small stack and build a nested array, and a nested object, thousands of levels deep. They should check that the value is destroyed without a crash, that two equal deep copies compare equal, and that copies differing only at the innermost level, or only in one key, compare unequal. They should also check that the written text matches the expected brackets, commas and colons. A shared sub-payload must survive its parent's destruction. Parsing very deep text on that thread should return an error rather than abort.